The call in main that creates the square pixmap is wrapped in a way that does not match the project's usual formatting, so a formatter run shows it as noise next to real changes. It should be laid out consistently, with behaviour unchanged.

In main, the square pixmap comes from XCreatePixmap on root, sized side by side, at attributes.depth, with each value cast to unsigned. The call is continued onto lines aligned under the open parenthesis, which pushes it far to the right. The plan is to break after the equals sign and start the call on its own indented line. That lets the two side arguments share a line and puts the depth on the next. The arguments, their order and the casts all stay the same, so the pixmap is created exactly as before. The XFillRectangle call that follows already has the shape the formatter probably wants, so I leave it alone.

The larger work is elsewhere. SoftwareFramebuffer gets a pixel order and copyOpaque. The shared-memory target uses separate segments for frames and a kept image. This file is touched only so that a formatting pass over the tree comes out clean. I should make no other edits here, because mixing a behaviour change into a whitespace-only edit would make it harder to review. No new test is needed. The file should still build without warnings, and running the project's formatter over it should leave it unchanged. Drawing the square should look the same as before.